The title-burst tray test takes the tray's first icon as the image without a count. The page may already be setting counts by the time the tray item appears, so that first icon can carry a count. The test then compares against the wrong image and can fail on a run where nothing is broken. It also requires badged images to share a folder with that first icon, which the tray does not promise. The test should judge the final badged image against the image the shell config names, and still bound how many images the tray folder holds.

Right now `TheBridgeKeepsAnsweringAndTheTrayEndsWithTheLastCount` reads `IconName` as soon as `watcher.wait_item()` returns and calls it `plain`. It checks that the final badged path differs from it, that the file contents differ, that both sit in the same folder, and that this folder holds at most 101 entries. The page starts its burst of 10000 titles right away, so the first `IconName` is probably already a badged image on some runs. Then `plain` is not plain, and the inequality and shared-folder checks are timing-dependent rather than checks of behaviour. `APageOfAnotherHostSetsNoCount` already does this correctly: it resolves `["shell"]["tray_icon"]` from `corvana.shell_config` against the config's folder and compares file contents.

I'll move that lookup into a small static helper on the fixture, `plain_image()`, which returns the contents of the configured image, and use it in both tests. The burst test then checks that the badged image's bytes differ from the configured image's bytes. Comparing paths or parent folders stops making sense once the reference is the config image, which may live elsewhere. So the folder-count bound moves to `badged.parent_path()`. It stays at 101. I'll reword the comment to say the plain image plus the 100 labels "1" … "99" and "99+" account for that figure, since the folder may hold a copy of the plain image too. I could instead wait for the tray to show "Corvana" before the burst, but the burst starts on page load, so there is no reliable moment to wait for.

What the tests should pin down: after the burst, the tray title is "Corvana (10000 unread)", its image differs in content from the configured plain one, and the image folder does not grow past one file per label plus the plain image. For another host's page, the final image is byte-for-byte the configured plain image.